When a module's sample data is cut short by the end of the file, the decoder currently shrinks the sample to the frames actually present and clips its loop end. Trackers instead play the declared length, with the missing part silent, so loops and timing differ from what the author heard. Truncated samples should keep their declared length and loop, and the missing frames should be silent even for unsigned, delta and ADPCM samples. Absurd lengths that no tracker writes should empty the sample, and padding with silence must stay bounded so a corrupt header cannot force a huge allocation.

Today DecodeSamples clamps each sample's length to the frames the source still holds. A sample claiming 0x7FFFFFFF frames over six bytes comes out with length 6, and its loopEnd is pulled down to 6 with the Loop flag kept. A half frame at the end reads its missing byte as zero. That protects memory, but it changes the music: a loop declared as 2..900 over a sample whose file ends early becomes a loop over whatever bytes are left. Real players keep the header's length and play silence past the data.

So I want the declared length and loop points to survive, with the buffer zero-filled beyond the data. Zero means true silence, and that has to hold after the format conversions. An unsigned sample whose missing bytes were converted would land at the most negative level, not silence. A delta sample would keep accumulating from its last value, and ADPCM would hold its last running value. The tail must be zeroed after conversion, or the conversion must stop at the real data. The decode cases pin this down: an unsigned byte 0x81 gives 0x0100 followed by zeros. Two delta bytes give 0x0100 and 0x0200, then zeros. ADPCM with a 16-byte table and one data byte 0x21 gives 0x0100 and 0x0300, then zeros. The 16-bit case with three bytes and length 4 gives 1, 2, 0, 0, and in a looped sample cut short the forward loop guard, which sits just past loopEnd, still copies the loop start value.

Keeping the length opens the allocation problem the old clamp avoided. I see two guards. First, a length beyond the longest sample any tracker writes, probably a constant like LongestSample, empties the sample to length 0 and null data, just as a data offset outside the module does. Second, since only one sample can really run past the end of a genuine file, I keep a running budget of silent frames equal to one longest sample. The first sample past the end may use it. Once it is spent, later samples fall back to the frames actually present. That bounds total padding regardless of how many headers lie. I prefer this over a per-sample cap, which would still let many lying headers multiply the allocation.

Edge cases. A half frame still reads its missing byte as zero. Stereo without right data still yields the left channel only. Samples that fit in the budget after the first truncated one keep their declared length: in the combined test, the last sample (length 4 over two bytes) stays 4 long with a zero third frame. When the budget runs out, the sample is cut to what is present, and the test with three samples of half a longest sample plus ten checks exactly that: the first keeps its length, the next two drop to 3 frames.

Other places have to agree with this. The S3M loader's expectations change from "length cut to the data present" to keeping length 1000 and the loop with a silent tail. The IT compressed-sample decompressor needs the same rule for unsigned samples whose blocks end early. Those loaders probably call into the shared decoding or repeat the unsigned conversion themselves, and that still needs a look.

The tests rename the outside-the-module case to cover oversize lengths and move the loop into a sample that is cut short. They check data[5], data[6], data[899] and the guard at data[900]. A separate test pins the cumulative budget, and the parameterised decode cases gain the unsigned, delta and ADPCM cut-short rows.